The fuzz checks for ride logs have lines that run past the project's formatting width, so the formatter no longer leaves this file unchanged. I want the file brought back into the project's layout without altering what any check tests or reports.

This file holds the fuzz checks. checkColumns loops over the rpm, advance and supplyV members through a member pointer, decimates each over the window, and requires one column per pixel plus one on each side. For every used column it requires that first and last lie between min and max. Two lines are too long for the formatter: the range-for header listing the three member pointers, and the condition passed to fuzz::require. The same width cleanup is probably going through the neighbouring sources as well, since the decimation helpers and the struct comments are being rewrapped and realigned alongside this.

I will only rewrap. The member pointer list moves onto its own continuation line, and the bracketed range condition drops below the `!column.used ||` test. The operands, their order and the message strings stay exactly as they are. I could pull the range test into a small helper, which would read better, but that turns a layout pass into a logic change. I want nothing here to need a second look. What matters afterwards is that the formatter is idempotent on this file and that the fuzz run behaves the same as before.